The statistics window and the payoff chart show no figures about the game's expected return at the player's current bet, and the statistics window has no view of how credits moved over recent spins. Both should show these, so players can judge the game and their own run.

Today ShowStatistics builds StatisticsWindow from session_.TakeStatistics() alone, and ShowPayoffChart opens the chart without any return figures. I want both to get the theoretical return for the bet now set. It depends on the lines bet and the credits per line, so I read BetSettings from session_.state().settings and pass bet.linesBet and bet.creditsPerLine to ComputeTheoreticalReturn. For the statistics window I also pass recentCredits(). That comes from the game history, not from a per-session list, so it probably carries across restarts and slots. StatisticsWindow needs a constructor that takes these, and PayoffChart needs a ShowReturn call made before exec().

The chart test should check that the return line, with its "(exact)" and "(estimated from" parts, runs across the foot. It should stay roughly centred and below every caption for 9×10 and 1×1 bets at screen sizes from 560×420 to 3840×2160. On a 320×240 chart it may be left out, and if it is drawn it must still sit below the captions. Resizing the chart afterwards should keep everything fitting with nothing overlapping.